The monthly meal report only counts meals per employee. The canteen also needs what each employee owes: each meal priced, less a monthly subsidy. The report also needs a folder where the nightly run writes the month's files. All of this should be set in the settings file's [report] section, in yuan with up to two decimals.

Today the Settings struct's only [report] field is the meal windows, so the report has nothing to price meals with. I'm adding a per-meal price array, a subsidy and an output folder to Settings. The amounts are kept in integer fen so the report never adds up floating yuan, and -1 means "not set", so a missing key stays distinct from a price of zero. The report's side can clamp that to 0. For the folder I'll reuse the absolute-path check the backup folder already has, moved into a shared helper.

Parsing gets its own declared function, parseYuan, which takes "12", "3.5" or "0.50" and rejects anything over 100000 yuan, negatives or extra decimals. A bad value is reported as a problem and the field stays unset. yuanText formats fen back to text for output. Tests should pin the parse edges: a single decimal digit padded ("3.5" becomes 350 fen), the 100000 cap accepted while one fen over is refused, and surrounding whitespace trimmed.